Today an error raised inside a script's SQLite callback, such as an exec row callback, a user function or a hook, resurfaces as a Lua error thrown by the script's own call, once SQLite has returned. Callers have to wrap every database call in pcall, and one faulty hook can make an otherwise successful operation fail. Scripts should instead get SQLite's result code, read the message with db:errmsg() where SQLite keeps one, and see other callback errors logged. Misusing the module's own functions should still raise.

At present CallScope keeps the first error a callback raises on L's stack, and finish() raises it again once SQLite has returned. finalize takes a raise flag that chooses between raising that error and dropping it, the way the collector does. So an exec callback's error('...') reaches the script as a thrown "test:1: from the callback", even though SQLite itself has already answered with a code. I want each kind of callback to map onto the code SQLite already gives back. A user function's or aggregate's error becomes its SQL error, so the statement fails with sqlite3.ERROR and db:errmsg() carries the text. An exec callback's error gives ABORT, a busy handler's gives BUSY, a progress handler's gives INTERRUPT, and a commit hook's turns the commit into a rollback. Collations compare as equal. The other hooks only log; every callback error but a user function's is logged, which is why run_callback takes a name to print.

finish() then drops the kept error rather than raising it, and finalize loses its flag. I also have to update this header's comment. Tests should move the exec-callback and bad-result cases out of the "raises" table. They should check that the exec call returns ABORT, that SELECT bad() returns ERROR with the message in errmsg, and that an update hook's error leaves the INSERT at OK with a log line. A bad argument to exec must still raise.